The multi-size icon editor has no way to select pixels. Users cannot select all or part of a size, move pixels with the arrow keys, copy, cut or paste through the system clipboard, clear an area to transparent, or flip and turn a region or the whole size. This makes routine pixel work slow. Each lift, move and put-down should undo as one step. Pixels left floating should be put down before a change of tool or size, a regenerate or import, an undo, or 确定. Separately, the undo history currently grows without limit, so it needs a memory bound.

Today the editor has no notion of a selection at all. The undo and redo buttons and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts call straight into the QUndoStack, and the undo button follows canUndoChanged. Tools, regenerate and import change the size with nothing to reconcile first. pushEdit pushes every edit onto history_ with no limit, so a long session of edits on large sizes keeps every step in memory.

For the selection, I want one piece of state that the editor, the tools and the canvas all read, and not a copy in each. EditedIcon gets a selection. In the constructor I point environment_.selection and the canvas at icon_.selection, and the canvas reads it at each paint to draw the outline and any floating pixels. The other idea the code suggests is to keep a selection field on the editor and push updates into the canvas. That risks the two drifting apart, and the tools would need their own path to reach it. A const pointer that is read when painting avoids both problems.

Floating pixels make the tricky state. The rule I'm setting is that lifting, moving and putting down together form one undo step. That means everything that changes the ground under the float has to put it down first. chooseTool, regenerateSelected and importSelected call putDownSelection before they act, and accept does the same before 确定 closes the dialog. showSide deselects only when icon_.selection.side differs from the side being shown, so re-showing the same size keeps the selection. Undo is the subtle one. If it goes straight to history_.undo, a float would be left over pixels that have just changed underneath it. So the buttons and shortcuts go through undoStep and redoStep, which can put the float down first. Keys need care as well. The event filter is installed on the whole application, so selectionKey gets the first look at Esc, Enter and the arrows while something is selected. It runs before the space-bar handling, and it probably has to check that the key event belongs to this window. When nothing is selected, Esc should still reach reject.

The controls go into the tool column just after undo and redo. The selection shortcuts are built alongside the existing ones. The header gains the public actions and two clipboard fields, copied_ and copiedAt_. With those, pasting what this editor copied puts the pixels back where they came from, and any other picture lands at the top left of the view.

For the memory bound I'm not using QUndoStack::setUndoLimit. It counts commands, not bytes, and it can only be set while the stack is empty. After each push, pushEdit calls boundHistory(history_, kHistoryBytes, &historyFloor_), which lives in the new history_limit header. It probably drops the oldest commands' data and records the lowest index that undo can still reach in historyFloor_. canUndo would still be true above index zero, so the undo button has to follow indexChanged and be enabled only when the index is greater than historyFloor_. I also set that state right after bounding, because the floor can move without the index changing. undoStep should refuse to go below the floor. Redo keeps following canRedoChanged.

Tests should pin these cases down. A nudge followed by Enter undoes in one step. An undo while pixels are floating puts them down and then undoes. Changing tool, regenerating or importing with a float leaves one combined step. Switching to another size deselects, and re-showing the same side does not. A copy then paste returns the pixels to where they were copied from, and a foreign image pastes at the top left, cropped to the size. Pushing enough large edits to pass the bound leaves undo disabled exactly at historyFloor_ and never lets it reach past it.